The random-stop test for picture writers is flaky. A stop is requested after a random number of cells plus a short delay, but on a loaded machine, such as a ThreadSanitizer build, the render can finish before the stop arrives. The test then only checks that at least one of the twelve runs stopped, so a slow machine can fail it and no single run promises to exercise a stop. I want every run whose stop point falls before the end to really be stopped, with the stop still landing at a random moment.

Right now the stopper thread spins until `cellsDone` reaches a random `afterCells` between 1 and 40, sleeps 0–100 µs, and sets `stop`. `OnProgress` only records the count. Nothing holds the render back, so whether the stop lands inside the run depends on scheduling. That is why the loop tallies `stopped` and asserts `EXPECT_GT(stopped, 0)` at the end. It is a statistical check that a busy or instrumented machine can break. It also lets individual runs quietly finish, which tests only the "complete and equal to reference" path.

I'll pick a cell k between 1 and 48 and have the progress callback, when it reports `done == k`, yield until `stop` is set. The stopper waits for `cellsDone` to reach k, sleeps a random 0–300 µs, and sets `stop`. The reporting thread is held at cell k until the stop exists. The other workers and the writer keep going during the delay, so where they are when the stop lands stays random. But the stop now always lands before the render can finish. Because of that, I can drop the counter and assert `out.Stopped` directly whenever k < 48. When k is 48, the stop may come after the last cell, which is probably the final one, and both outcomes stay legal. The existing checks remain: the folder holds the same files, a stopped run leaves the earlier file, and a completed run matches the reference.

Edge cases: the stopper still gives up when `finished` is set, so it can't hang if progress never reaches k. Blocking in `OnProgress` stalls only the thread that reports. That assumes a report comes for every cell and `done` takes the value k exactly. This probably holds, but it's worth confirming, because a skipped k would mean no wait and a missed stop. I'm making the same change in the library-build random-stop test, which also gains a helper-process variant.